Once the programmer has a cable, the only way to use a different one is to restart: the cable can't be changed mid-session, and anything the engine learned through the old cable would carry over to the new one. I want to swap the cable in place, whether or not the current one is open. The engine should forget the identified part, then open the new cable, or go back to the unopened default parallel port. Separately, normal-mode EEPROM byte writes wait a fixed time even on parts whose datasheet needs longer.

Right now OpenLink installs a new link on an engine that is assumed to be fresh. Switching cables mid-session would keep state that belonged to the old link. That state includes FastPaceKnown_, LoadedExtAddress_, and BusyUntilUs_, which is a deadline on the old link's clock and means nothing on the new one. It also includes the selected device, the fuse bytes and the signature. So I'm adding SwitchLink. It closes the old link with Link_->Close() and does not go through a release sequence. I don't want to drive the lines of a cable that may already be gone, so it is closed "without driving its lines". SwitchLink then clears those fields, falls back to SelectDevice(DefaultDevice), and hands a non-null link to OpenLink.

A null link means going back to the engine's first link. SwitchLink rebuilds a TPortLink with an empty library name and rewires the port's waiter and shadowing from FastMode_. It sets PortError_ to "no cable to open", resets progress, and reports through ShowOpened, so the status line and PortError() stay consistent. Callers must not do this while an operation runs. The new InstructionUs_ member also belongs to a link's pace, so I still need to check that it can't outlive a switch.

For EEPROM, WriteEEpromByte notes the part's EEpromBusyUs but always sleeps EEpromWriteWaitMs. A part with a longer datasheet time can still be busy when the next instruction arrives. I'll sleep for the larger of the two, rounding microseconds up to whole milliseconds, so the faster parts keep their 10 ms.

Tests should pin down several things:
- a part whose EEpromBusyUs exceeds the fixed wait gets at least that long;
- after a switch, the signature, fuses, extended address and busy deadline are cleared;
- a null switch leaves the port unopened with that error text.